The settings dialog loses edits without warning. If I move a resolution, change a button's function or move the pointer speed and then pick another profile, close the window or press Escape, the change is dropped and nothing asks me first. Apply's enabled state doesn't track whether anything is actually waiting to be written. Cancelling a detail dialog leaves the combo showing a function the button doesn't have. A resolution I moved can be overwritten when the mouse's header is read again.

What I want: Apply is enabled exactly when something is pending or a write failed. Leaving a profile or closing the dialog with pending changes asks whether to apply them, discard them or stay. A cancelled detail choice shows the button's real function again. The pointer speed reloads on Refresh. The dialog opens centred, and the status line says when it is writing to the mouse.

Right now the trackbars and the function choices that need no detail dialog call Enable(IDC_APPLY, true), and various paths call Enable(IDC_APPLY, false). Nothing records what the mouse actually holds, so the button's state is guesswork. Picking a function that needs a detail dialog disables Apply even when a resolution change is still waiting. The resolution trackbars write straight into desk_.headerBlock, which is the program's shared copy. That mixes an unapplied edit with the state read from the mouse, and a later re-read of the header silently replaces it. OnProfileButton loads the new profile over whatever was being edited. OnClose ends the dialog unconditionally.

I want the dialog to hold a baseline of what was last written or read. That means the profile block, the button choices and the speed position, plus a separate header the dialog edits. Pending() then compares the shown state against that baseline, with an extra flag for a write that failed. ShowPending() is the only place that enables Apply. I could keep patching Enable calls at each site, but that is exactly how the current inconsistencies arose. The private header copy also lets the program replace its header freely. When the header is read anew, HeaderReplaced(before) updates the shown copy only if the dialog's copy still equals the old one, so a moved resolution survives until Apply copies it into desk_.headerBlock.

For leaving, SettleBeforeLeaving asks Yes, No or Cancel. The question names the profile when one is shown, and otherwise uses a closing text; both come through the language texts with built-in defaults. Yes runs OnApply, so OnApply has to return whether the write reached the mouse; a failed write keeps the dialog where it is. No discards: it restores the baseline, resets the speed trackbar and redraws the profile controls. Clicking the profile that is already shown, while changes are pending, does nothing rather than asking. Closing needs care in Handle. Escape and the close box arrive as IDCANCEL, which goes nowhere today. WM_CLOSE currently returns FALSE, which would let the default handling post a second close as IDCANCEL. So WM_CLOSE returns TRUE, both in the normal path and while a transfer is under way.

The detail dialog has its own edge cases. OnFunctionChosen remembers the previous choice before it opens the detail dialog. If the dialog is cancelled, the button goes back to the function its stored record holds, or to that remembered choice if the record has none. When the detail dialog finishes, the profile has gone whole into the mouse, so only the profile and choices baseline moves. A pending header or speed change stays, and a failed write sets writeFailed_ without clearing an earlier failure. Refresh now reloads the speed from the desktop and resets the shown header before marking everything applied, so the speed setup moves out of OnInitDialog.

Apply itself gets smaller touches. I scope the session hold so it ends before the failure message box. The status control shows the writing text during the write and then its original text, which is saved at init. The dialog also centres on the work area through the shared conventions header.

Tests that read desk_.headerBlock after moving a trackbar must read the dialog's shown header instead. The macro test no longer expects the detail button and selection after the recorder closes. New tests should pin down several things: Apply is disabled again after a change is moved back to its applied value; No on the prompt restores the controls; Cancel keeps the profile; a header re-read preserves a moved resolution; and Escape goes through the prompt.